The PLY export benchmark only runs on a fixed grid of 2,000,000 vertices and 4,000,000 triangles, so nobody can see how export throughput and peak memory scale with mesh size. It should accept an optional vertex count on the command line and report the real grid size it used, defaulting to today's mesh.

Right now the export benchmark's main takes no arguments. It writes the grid interchange file and prints a header with the vertex and triangle counts hard-coded in the format string, alongside kGridWidth and kGridHeight. The shared bench helpers are gaining a runtime Grid, reached through grid(), and a parse_bench_options that reads --vertices N. That makes kGridHeight disappear, so this file has to change no matter what. It only needs to call the parser first and return 2 when the parser rejects the arguments. The parser already prints the usage or range message, so main should not print its own. The header should then take width, height, vertices() and triangles() from grid(), cast to unsigned long long for %llu.

I keep this the same as the import benchmark, which gets the same treatment, so both report sizes the same way. A test should pin down three things. First, with no arguments the header still reports 2,000,000 vertices and 4,000,000 triangles. Second, --vertices rounds down to whole 2,000-wide rows and the header shows that rounded count. Third, an unknown option or an out-of-range count exits with status 2.